Comparing two slice sets field by field is written out several times: privately in this round-trip test, as an inline helper in another header, and a test helper is called from the document step tests. Each copy can drift when a field is added. Slice equality should have a single definition, next to SliceSet, that every caller uses.

This test keeps its own sameSlices in an anonymous namespace. It compares markCount, marks, startCount, starts, grid, zero, gate and period, and sameSong calls it for every slot up to kSlots. Another header has an inline sameSlices with the same fields in a different order, and the document step tests call test::sameSlices. If SliceSet gains a field, one of these copies will probably be missed, and a round trip that loses that field would still pass.

I'll put one inline sameSlices in namespace vk77 right after the SliceSet struct. The comment will say that every field is compared, including the unused entries of both arrays. Then I'll drop the local copy here and the other inline one, and call vk77::sameSlices directly. The test::sameSlices calls move to the shared function too; the test helper's own definition still needs a look. The test should keep proving that a saved module reads back with identical slices in every slot, and that the tag stays out of the comparison.